On the audio page, the keyboard cannot get around the output panels. A unit with more outputs than the visible window holds leaves some outputs reachable only by mouse or scroll bar. Arrow and page keys should move between outputs and scroll the window to follow, so every output can be reached without a mouse.

Today AudioPage builds a fixed set of AudioOutputPanel widgets. Each one's chkAudioOutput box is wired to AudioOutput_Picked. A scroll bar, sco_, moves the window over the unit's outputs. No key handling walks between those boxes, and nothing pushes sco_ along when focus reaches the edge of the window. So on a large unit the outputs outside the window are effectively mouse-only. The video page has the same gap, and I want one behaviour on both pages.

I'll gather every panel's check box in panel order and hand them to a shared PanelNavigator. It also gets the control widget, sco_, a column count of 2 for this page (the video page uses 4), and a callback returning OutputCount(), because the real count changes with the unit while the panels stay fixed. That is better than filtering keys inside each page, which would duplicate the logic.

The navigator is probably parented to control, so ownership follows the widget tree. I still need to check that it takes ownership there. Tests should pin down a few things. Arrows at the window's edge scroll sco_ and keep focus on the matching box. Movement stops at the first and last output. Units smaller than the window don't scroll at all.